When a client program sits idle long enough, the daemon drops its connection, because of its idle limit or a restart. When the client is then destroyed, the contexts it still holds are never released, so the daemon leaks them. Since the daemon can hold only a limited number of contexts, closing a client should give them back even after such a drop. It must still never hang on a daemon that has stopped answering.

Today the destructor of TRemoteReaders caps ReplyTimeoutMs at RELEASE_ON_CLOSE_TIMEOUT_MS and loops over a copy of OpenContexts. For a remote host it stops as soon as Connected() is false, and otherwise calls ReleaseContext. A connection the daemon closed on its own end probably still looks connected here. The first release is what discovers the drop: it fails with REMOTE_NO_REPLY, the connection then probably counts as lost, and the loop breaks. Every context is left behind on the daemon. I want each release attempted directly instead of gating on Connected(). When one returns REMOTE_NO_REPLY on a remote host, I try it once more. ReleaseContext probably opens a new connection in that case, and its existing reconnect rule should still keep a recent failed attempt from trying again.

The retry happens at most once per destructor, and a second no-reply ends the loop, because the daemon is then clearly out of reach. The local path (empty Host) never retries. Reconnecting can now happen during destruction, so I also cap ConnectTimeoutMs at the same limit and extend the constant's comment to cover it. The header comment on the destructor needs to mention the one-time reopen. A loopback test should start the daemon with a short idle limit and establish a context. It should then wait until the server reports no connections, destroy the client, and expect the fake PC/SC to hold zero open contexts.